Two tests that start the real monitor program each carry the same block: wait up to 15 seconds for the program to end and, if it has not, kill it so the suite can go on, then assert that it ended. The copies could drift apart, and a later test could forget the kill and leave a stuck monitor running past the test. The wait-or-kill step should be written once in the test file, the two tests should use it, and each should keep its own failure message and its checks on the exit.

Right now the close-now test and the log-off test each keep their own copy of the wait. Each calls waitForFinished(15000) on the monitor QProcess and stores the result. If that is false, it calls kill() and then a plain waitForFinished() so the process is reaped, and only then runs ASSERT_TRUE on the stored flag with a message and the log. The kill has to come before the assert, because ASSERT_TRUE returns from the test at once and would leave the monitor running into the next test. That ordering is exactly what a copy can get wrong.

I'll add a small free function next to stillRunning, called endsWithin(process, milliseconds). It returns true when the process finishes in time. Otherwise it kills the process, waits for it, and returns false. Both tests then become one ASSERT_TRUE(endsWithin(monitor, 15000)) with their existing messages. The kill now happens inside the call, before the assertion is judged. I'm choosing a plain helper over a member of the MonitorProcess fixture because, like stillRunning, it needs nothing from the fixture. I'm also not folding the assert into the helper, since each test has its own message and adds the log text.

The behaviour must stay the same. On success the following EXPECTs about NormalExit and exit code 0 still read a finished process. On failure the process is already dead before the assertion fails. The wait after kill has no timeout argument, so it uses QProcess's default. I'm leaving that as it is. No new test is needed. The two existing tests, when they pass, cover only one outcome: the program ends in time; the kill runs only when it does not and the assertion fails.